Several source files have drifted from the project's formatting style. Some statements run past the column limit, some fit on one line but are still wrapped, and in other files short function bodies and brace spacing are formatted differently. The result is that running the formatter produces unrelated churn, which makes real changes harder to review. The sources should be brought back in line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same: no logic, message text or test expectations should change.

In the recorder device source a few statements are too long. The guard at the top of SetFormat that rejects format changes once a file is loaded, the microphone is open or bytes are recorded is one of them. So are the two early returns in Record for a microphone that fails to open or to Subscribe, and the 8-bit branch of OnMicSamples that pushes `(samples[i] >> 8) + 128` per sample. The opposite also happens. In Save, the CanonicalWavHeader call is broken between arguments even though the whole call fits on one continuation line after `=`. The other files have the same kinds of drift, plus one-line function bodies that the style now wants expanded and spacing in `struct stat info {}`.

I want the formatter's own output, not hand-wrapping. Running it across the affected files makes every file match the configuration at once, so a later format check stays quiet. Wrapping by eye would likely miss cases or choose different break points. The output is only acceptable if it is purely textual, so I need to check the spots where layout could hide a meaning change. The if and for statements here have braceless single-statement bodies. Moving the body to the next line keeps it as the sole controlled statement, and nothing else follows inside those blocks. The Fail messages, including the concatenation with `std::to_string(code)`, must stay character for character, and the header arguments must keep their order. The test helpers and capture tests are reformatted the same way. The INSTANTIATE_TEST_SUITE_P value list only gets a new line break and keeps the same cases.

No new test is needed, because no behaviour changes. The existing recorder, capture, WAV and player tests should pass untouched, and that shows the reformat changed nothing semantic. The real check is that running the formatter again over these files produces no further edits.